The fleet window tests have grown heavy. Their file header and per-test comments run to whole paragraphs that restate, often word for word, what the assertions already check. That makes the tests slow to read, and the comments drift out of step whenever a test changes. A few small things add noise too: a using-declaration for a name used only once, and script set-ups spread over several lines. I want these tests trimmed to short comments that say what is hard to see, with compact set-ups, while checking the same behaviour so that coverage of the window stays sound.

The fleet window test file opens with a long header listing everything it covers. Before each test there is a paragraph repeating what the test body then asserts step by step. For example, the first test's comment walks through USB adapters, the emulated radio, failing copies, the summary and the record, and the body checks each of those anyway. There are also inline comments such as the one above the Find Cable part and the one describing how start() checks boxes. The names of the tests and helpers already say most of this.

The problem is duplication, not behaviour. The same cleanup is under way in the neighbouring view tests: the main window test and the tuning window test lose long headers, and all three, with the Comm Port Settings test, lose restating comments in the same pass. So I want this file to read the same way. That means a one-line header, and a short comment only where a test has something non-obvious. I keep "USB adapters first; a copy that fails and one that dies fail alone" for the first test, and for the rounds test, that Next Radios keeps counting the session while Start begins a new one.

I also want to tighten the set-up code. ResultLine is used only inside Result(), so I qualify it there and drop the using-declaration. Two push_backs onto scripts[3] become a single insert of an initializer list. In the cancel test, resize(2) followed by two identical push_backs becomes resize(4, script). There is an edge case here. The two forms match only if scripts holds exactly two entries at that moment. If it held three or more, resize(4, …) would keep old entries that the old code threw away. The first round runs two cables and reports "0 of 2 radios", and the scripts assignment at the top gives those two. Still, I need to confirm that nothing between the assignment and the second round grows the vector. If the fleet fake consumed entries rather than indexing them, the meaning would also change, so I will look at how the workers read their scripts before I trust this.

Two statements go away besides comments. The first is the Screenshot of the fleet window at the end of the first test. It only saves a picture and checks nothing, and in the tuning test the shared Screenshot calls stay where they are. The second is the check that the main window's "Write Radio" action is enabled again after the close during a run. That check is the only place this file asserts the main window gets the radio back. Dropping it narrows coverage, so before I remove it I need to make sure another test still pins that down. If none does, I keep it.

The neighbouring files change the same way. In the Comm Port Settings test the Ports constant is inlined into the fixture, and the using-declarations go in favour of qualified names. The main window test uses typeOver in place of selectAll then type, and drops asserts on the view's internal fields. The tuning test drops its long header and a CorrectionValue check. I keep each of those consistent with this file's style.

No assertion that stays changes its expected text, so the tests themselves are what pins this down. Every remaining expectation must still pass unchanged: the results per row, the summary "0 of 2 radios written and verified in 0.4 s; not done: /dev/ttyUSB0, /dev/ttyUSB1", the session count, the record rows, and the window staying visible until finish(). If the resize rewrite altered which scripts the second round runs, the interrupted results and the close sequence would show it.